When a survey file is added, readings from the last path segment can go missing. Readings are held until their positions arrive. If the file ends before positions come for all of them, those readings are dropped without any notice, so the line loses readings near its end. I want every reading in the file to be kept with its line and time. If no position ever came for a reading, it should be stored as unpositioned. Losing readings quietly distorts counts and line coverage, and an unpositioned reading is still useful.

Today the header visitor builds a full SurveyReading for each record, with its line and clock time, and pushes it onto pending. The positions visitor then walks the incoming optional PathPosition span. It takes readings from pending in order, marks each one positioned when it has a value, and hands it to add_reading. When placed catches up with pending, both are reset. Nothing runs after the read loop for readings still waiting. So if the file ends while pending holds more readings than placed has reached, those readings never reach the survey.

I want one path that turns a pending entry plus an optional position into a stored reading. The positions visitor uses it, and a final drain uses it too, passing std::nullopt for anything still waiting once the read has succeeded. For that I keep only what pending needs, the line and the time, in a small Pending struct. A place lambda builds the SurveyReading, so the positioned and unpositioned cases fill it the same way. I could have copied the positioning block into a second loop after the read, but sharing it keeps the two uses from drifting apart. The drain goes after the error branch that returns early and before shrink_to_fit. That way the leftovers are stored before positions is trimmed, and before lines and line_readings are built. The earlier reserve is at most one position per record, so the drained readings probably still fit in it.

A test should feed a file whose final segment has headers but no positions record after them, or fewer positions than readings. It should check that those readings appear with the right line and time and are not positioned. It should also check that readings which did get positions are unchanged, and that the total reading count matches the record count.